The switch in TableModel::data does not follow the project's formatting rules. Its case labels sit at the same depth as the switch, and short cases are spread over several lines. Other files are being brought into line with the same style, so this one should match and pass the format check with no change in behaviour.

TableModel::data returns display and tooltip text, the check state and row icon for column 0, and nothing for other roles. The case labels line up with the switch keyword. That disagrees with the indented labels used elsewhere, for example in the switch in ReadTableFromDocument. The same formatting pass indents the labels in ContextMenuFor, joins short else branches and cases onto one line, and sorts includes. So the cause is that this file was never put through the formatter, not anything wrong in its logic.

I will indent the cases one level. Where a case's body is a single return, as with ToolTipRole and default, it goes on the label's line. The CheckStateRole and DecorationRole cases keep their two-statement bodies on separate lines. The early return for an invalid index or for position > table_.Count() stays as it is; whether that bound is right is a separate question. Behaviour must stay identical, so the existing model tests should pass unchanged. The only new thing to confirm is that the format check accepts this file.